Destroying the helper model does not end its coroutines. A task suspended on the protocol kit or a timer can still resume afterwards and touch a model that no longer exists. Only the posted command-output lines are guarded today. Because of this, the test harness deliberately never frees its io_context, and the main loop cannot be torn down right after the model. What I want: once the model is destroyed, none of its coroutines runs again and none is left waiting on the protocol kit. The executor can then go next, and tests can clean up in order without leaking.

Today `spawn` hands each task straight to `asio::co_spawn` on `m_options.mainExecutor`, and the destructor only sets `*m_alive = false`. That flag protects one thing: the lambdas `runLogged`'s observer posts. They lock a `weak_ptr` and skip `activity.addCommand` when the model is gone. Coroutine frames themselves are not covered. A frame parked on a connect or on the next message holds a handler the kit can complete later, and it then resumes with a dangling `this`. The harness header admits this. It leaks the io_context so those late completions become harmless queued work rather than a use after free.

The flag approach could be extended, with a check after every `co_await`, but that is fragile and still leaves frames alive and waiting on the kit. I would rather own the frames. I'll put every coroutine in a `TaskGroup` member, declared last so it is built after everything the tasks use. `spawn` and a new public `runTask` go through it. The destructor first closes the group, so nothing resumes into a half-destroyed model. Then, if there is a current socket, it disconnects it, since nobody reads that conversation any more. The observer can post through the group's executor instead of checking a flag, so a line arriving after the model has gone is dropped. That makes `m_alive` and the `co_spawn` include unnecessary. `runTask` checks it is on the main thread and passes `finished` through. Per the header, `finished` is not called if the model has gone by then.

The harness has to follow. Its `spawn` runs operations as model tasks through `runTask`, and it reports a failure when no model exists yet. The io_context becomes a `unique_ptr` declared first, so it is destroyed last, with `keepRunning` next to it. The destructor resets the model, then the work guard. After that the background pool joins, with any running work completing into the context's queue, then the temporary HOME goes, and finally the context, which destroys whatever is queued. `socket.get()` may be empty, and the disconnect has to tolerate that.

Tests should pin down a few cases. Destroy the model while a task is suspended on an in-process peer, then destroy the io_context; nothing should resume and nothing should fault. A `finished` callback must not fire after the model is gone. A command line posted after destruction must not reach `activity`. Calling `spawn` without a model must fail cleanly.